The distance benchmark judges how many round trips each step costs, for talmidor and for the raw libpq session. It does this only by fitting a line through the step's median times at the two proxy delays against the bare round trip. That fitted figure is noisy and can be fractional. Nothing checks it against what actually crosses the wire. I want each step's round trips counted directly at the delay proxy, for both programs, at each delay. These counts should appear in the tables next to the fitted figure, so a reader can see whether the timing model matches reality.

Right now `runSession` records per step only the elapsed milliseconds and the bytes read. `runRawSession` fills a bare `double[kStepCount]` of times. `Delay` holds parallel vectors `ours[step]` and `raw[step]` of those times. `lineOf` takes medians at the two delays and derives `trips` as the slope against the difference in bare round trip. The only direct count is talmidor's own, from its count file, and that covers a whole session, not a step. So the per-step round-trip column is always an inference from timing.

The proxy sees every byte, so it can count turns: a client turn begins with the first chunk the client sends after the server last spoke. The proxy header says this holds however the bytes are chunked or statements pipelined, and `startDelayProxy` now takes an optional atomic counter for it. On the benchmark side I give each delay its own global `std::atomic<uint64_t>`, in `proxyTurns[2]`. I keep it outside `Delay` because an atomic can't be copied or moved, and `Delay` lives in a vector. Each proxy gets `&proxyTurns[i]`. A step's count is the counter after the step minus the counter before it. In `runSession` I snapshot the counter before launching the program, because the first step has no keystroke and is timed from start. Steps that do send a key resnapshot just before sending. For the raw session I wrap each timed query in a small lambda that snapshots both the clock and the counter, which also removes the repeated start/ms boilerplate. The connect happens inside step 0's lambda so its handshake turns land in step 0. `ok = ok && work()` keeps the early bail-out, since a failed connect skips the later queries.

To carry both metrics without more parallel arrays, I reuse `Session` for the raw result, since it now has a `turns` array. Per delay I store a `Figures` with `ms` and `turns` vectors per step, and an `add(Session)` method. `lineOf` then sums median counts per row alongside the times, giving `counted1` and `counted2`. The medians of integer counts may come out as half-values when a sample count is even. Formatting with `%g` shows that honestly rather than rounding. When the two delays agree I print one figure; otherwise I print "a / b".

One edge case is the handoff between steps. A step reads until its marker or until a quiet period, so late server bytes could fall into the next window. The turn counter only increments on a client chunk, though, so a new turn is charged to whichever step's client speaks next. That is what we want. The counters are per proxy, and sessions at one delay run sequentially, so there is no cross-talk between delays. The first, slow learning session uses `delays[1]` and its counter. Its counts are discarded, and because every later reading is a difference, the leftover total doesn't matter. `delays.back()` becomes `delays[1]`, which is fine because `printTables` already requires exactly two delays; `readDelays` should probably enforce that too.

The tables gain a "counted" column for each program. The raw-less rows print an extra dash. The projected table gets its own raw round-trips column, so the header separator grows to ten cells. Verbose output shows each of talmidor's step counts in parentheses. The session-level line now says that talmidor's own count covers the whole session, using `%g`.

For testing, a raw session should count exactly one turn per simple query step, beyond the connection handshake in step 0. The count should be identical at both delays. Steps without queries should show 0, and talmidor's per-step counts should sum to roughly its own session count.